When a drawing is opened in the preview viewer, the line under it only says whether part of the drawing could not be drawn. It says nothing about how big the block is or what units it uses. To know that, a user has to hover over the thumbnail in the browser, and even there the wording differs. The viewer should also give the block's size and units the way the CAD program will insert it. A plan gives width × height, and a 3D model adds its height. A block with no units should say so.

Right now `noticeText()` returns `statusLine(current().list->report)`, which only covers the "Desenho simplificado…" case. `paintEvent` draws that text at the bottom left with whatever pen and font happen to be on the painter at that point. The browser tooltip already shows a "Desenho:" size built from `search::sizeText`. The viewer has nothing similar, although it holds the drawing and the built display lists.

I'll compute the size in the worker lambda in `OpenDrawing`, next to the pane building, so the UI thread never walks the model. For consistency the size has to match what the current pane shows. If the first built pane uses `render::Projection::top()`, it is a plan, and I'll measure what it actually draws with `convert::blockSizeOfPlan` over its display list, using `drawing->header.insertionUnits`. Otherwise I'll measure the model's own extents with `convert::blockSize`, passing the solid cache and the cancel flag. I could reuse the search index's `DrawingSize` instead, but a freshly opened file may not be indexed yet. Formatting goes through `convert::blockSizeText`, and the tooltip switches to it as well, with the label changing to "Tamanho:", so both places read the same.

On edge cases: I only compute the size when panes were built and `*cancel` is not set. The queued lambda writes `sizeText_` only when `generation == openGeneration_`, so an older open can't overwrite a newer file's size. `OpenDrawing` clears `sizeText_` up front along with `failure_`, so a failed or pending open never shows a stale size. If an exception is thrown, `size` stays empty and so does the text. `statusLine` will take the size text as a second argument and put it after the report. Its own formatting probably needs a look, so the report still comes first and an empty size adds nothing.

The painting needs one more fix. Tests that compare a rendered widget against `render::paint` output will now see the size line too. So I'm moving the notice drawing into a public `paintNotice(QPainter&)` that sets its own pen (`kFailureText`) and the widget font. That way the result doesn't depend on the painter's state, and tests can reproduce it exactly. The header gets the declaration, a `QPainter` forward declaration and the `sizeText_` member. The existing turn and look tests call `paintNotice` after `render::paint`.

The simplification test can no longer expect the notice text to equal the simplified message. It should only require that the text starts with it when the drawing was simplified. A new test should write small R2018 drawings with a 120×60 line plus a vertical leg. With units 5 it expects "Tamanho: 120 × 60 × 75 cm". A flat drawing in units 4 gives "Tamanho: 120 × 60 mm", and units 0 gives "Tamanho: 120 × 60 × 75 (bloco sem unidades)".